Tidying a loan's lump sums throws away a lump sum dated the day the money is lent, as if it could never be paid. The schedule does pay such a lump sum: it gets its own row on the start date, and a printed schedule with one should match its document. Only lump sums dated before the start or after the last payment should be removed. Lump sums on either end date, and everything between them, should stay.

`LoanTerms::removeLumpSumsOutsideTerm` treats the start date as outside the loan. In the car-loan case (lent 15 January 2026, last payment 15 January 2031) it keeps only 1 February 2027 and 15 January 2031 and drops the lump sum on 15 January 2026. So the lower bound is exclusive of the start day. The upper bound is already inclusive: the last payment date stays and the day after it goes. That rule was probably written when a lump sum on the start day could not be paid. It can now, since the statement-matching cases rely on such a lump sum having its own row on the start row's date. The fix is to make the lower bound inclusive too and leave the upper bound as it is, not to special-case start-day entries somewhere else.

The test should pin both sides of the start boundary. A lump sum on 14 January 2026 is removed and one on 15 January is kept, alongside the existing ones in the middle and at each end. A second call should still return false, so the cleanup removes nothing more the second time. For a new loan whose term is not known yet, `forNewDocument(0, 0, kToday)` bounds only the start. Its early entry has to move one day earlier than the date it used before, because an entry on that date is probably now on the start and would be kept. The far-future entry in 2090 must still survive.